BitString values keep their bits in a std::vector<bool>. That costs a heap allocation for every status, result or event flag set in a decoded answer, even though these flag sets are a handful of bits long. Encoding and decoding also walk the bits one at a time. COV notifications and ReadRange log records carry such flags on almost every item, so the cost adds up on hot paths. Short bit strings should cost no allocation. Long ones must still work, and round-tripping and equality must keep behaving as they do today. Existing code that builds a BitString from a brace list or a std::vector<bool> must keep compiling.

Today BitString::bits is a std::vector<bool>. decode_bit_string resizes it to (size − 1) · 8 − unused and sets each bit by masking the content octet. encode_bit_string_content rebuilds each output octet from eight test() calls. Each decoded flag set therefore makes its own allocation plus a bit-by-bit loop, even though the wire already holds the bits packed most-significant-first. That packing is exactly the order BitString documents: bits[0] is the top bit of the first data octet.

I will replace the vector with a small Bits class that stores the wire octets themselves. It has an inline std::array of 8 octets, so up to 64 bits take no heap, and a std::vector of octets for anything longer. Keeping octets rather than a bitset lets the encoder append octets() directly. It also lets the decoder construct from a span and a bit count, copying (n + 7) / 8 octets in one go. I considered a fixed std::bitset or a uint64_t, but both cap the length, and 64 bits covers the common flags while a spill path keeps long strings working. The existing brace-list and std::vector<bool> call sites, in tests, benchmarks and probably elsewhere, need the implicit vector constructor and an initializer_list constructor, so construction syntax stays the same.

Equality is a defaulted operator== over size_, inline_ and heap_. That only works if the representation is canonical. The unused low bits of the last octet must always be zero, so the span constructor masks them off, because a peer may send them set. A given length must also always live in the same storage. push_back moves every octet to the heap when the 65th bit arrives and zeroes inline_ at that point. The span constructor uses the heap only when more than 8 octets are needed. Both paths switch over above 64 bits, and octets() selects storage by the same size_ > 64 test. At exactly 64 bits everything stays inline. push_back grows heap_ by one octet at each octet boundary past the limit.

With octets available, encoding becomes a single insert and decode_bit_string becomes a one-line construction. Tests should cover round trips at 64, 65 and 130 bits. They should check that for a range of lengths on both sides of the limit (0, 1, 7, 8, 63, 64, 65, 72, 73, 200), a Bits built by push_back equals one built from a vector, indexes the same, survives encode and decode, and differs when the last bit flips. They should also confirm that set unused bits on the wire are dropped, for both a short string and a 73-bit string.